Calling Mesh::Draw with tangent arrays requested before the mesh's tangent vertex array exists binds vertex array 0. It then issues an indexed draw that reads indices from client memory at address zero. Such a call should draw nothing instead, and a test should prove it.

Today Mesh::Draw returns early only when mIndexCount is zero. Otherwise it binds whichever array was asked for and calls glDrawElements with Offset(0). mTangentVertexArray stays 0 until CreateTangentVertexArray runs, so a tangent draw before that binds vertex array 0. With no element buffer bound, the offset is read as a client pointer to address zero. I'll choose the array first and return when it is 0. That keeps one guard covering both the plain and the tangent case, without special-casing the tangent flag. DrawPositions has the same hazard with VertexBufferName(), so it gets a matching early return. The header comment on Draw should say the call does nothing while the array is missing.

The pixel test clears the frame to black, uses the program with red, and calls Draw(true) without creating the tangent array. It reads every pixel back and asserts the red channel is 0. That pins down that nothing is drawn and nothing crashes. The existing test that creates the tangent array still checks the normal path.